Saving a large tree of recovered files is slow because the output volume is flushed once for every single file, even tiny ones. A few thousand small files cost a few thousand separate waits. Saving should be much faster on folders with many files. It must still be honest: errors that the volume reports late (a full disk, network or FUSE targets) have to reach the summary, and no file whose data was not confirmed may count as recovered. The probe tool also needs to save a whole folder's children in one run and learn each file's final result, including its path and whether it came out complete.

Today `SaveOneFile` in `CopyRun` copies a file's data and restores its modification time. It then calls `fdatasync` and `close` before it moves on, treating EINVAL and EROFS from the sync as harmless. That per-file sync, with the close after it, is where delayed write errors surface, which is why it exists. It is also why many small files crawl: every file waits for the device. The same routine calls `dir.FreeBytes()` for every file and builds a fresh runs vector every time. Those are small costs, but they are paid per file too.

My plan is to stop syncing per file and confirm data in batches instead. A file that stays on the volume is counted as kept at once, as now. It is also remembered as pending, with its name, byte count, whether it was counted as partial or saved, and its entry and id. When `kCheckpointFiles` files or `kCheckpointBytes` bytes are pending, a checkpoint hands the batch to a waiter thread. While that thread waits, the next files are copied, and the following checkpoint settles the previous batch. The last checkpoint waits at once. Large files, from `kStartWriteBackBytes` up, start their write-back immediately with `sync_file_range`, so the checkpoint does not face a big backlog.

For the flush I use `syncfs` on a duplicate of the folder's descriptor. I take the duplicate when the run's first kept file is held, and it reports write-back errors since the folder's descriptor was opened, before the run wrote. `syncfs` alone is not enough, because on FUSE targets such as ntfs-3g only `fsync` reaches the daemon's store. So I keep the last kept file open until the next one is kept, and the waiter calls `fdatasync` on it and closes it.

Errors need care. A held file whose `close` fails, at hand-over or in the waiter, fails that file alone. Its data stays on disk but is no longer counted. A `syncfs` or `fdatasync` error cannot be pinned on one file, so it fails every file of the batch. It also reaches the files of the next batch, because those were written while it was in flight. I pass it on as the next batch's earlier error, and each failed file is reported with a reason saying so. ENOSPC, EDQUOT and EFBIG still set `outputFull`. While the wait lasts, the progress dialog should say the run is waiting for the volume rather than showing a stale file name.

The run now has to end explicitly. I want `Finish()` called in every caller, in `SaveAllToDirThread`, `SaveCurrFileThread` and `SaveOneFile`, and also from the destructor as a safety net. A stopped run still waits, so nothing unconfirmed slips through as recovered. `SaveOneFile` must return 1 only if no failure was added by the time `Finish` returns. The free-space check becomes a countdown: it reads the volume once, subtracts what was written, and reads it again only when a file would not fit, since another writer may have freed space in the meantime.

The probe tool's per-file entry point is replaced by one that saves the children of an item in a single run. It takes an optional callback that gets the final word on each file: a path (empty when nothing was kept) and whether the file is complete, which is only known once the volume confirms the data. The outcome gains a `flushes` count, which the merged totals carry. Tool callers probably need adjusting. A test should use a FUSE folder whose flush or fsync fails and check three things: every file concerned is reported as not recovered with the reason, none of them is counted, and a clean run confirms its data with a small, batch-sized number of flushes.